The cell transition prepares its large grids in the background with its own plumbing: a private two-thread pool, a packaged task and future, and a shared flag that tells a not-yet-started job to skip its work when the run is destroyed. This duplicates machinery that belongs in the transition kit and makes the transition harder to read and maintain. It should use the kit's common way of preparing work ahead. Its behaviour must stay the same: small grids are built at setup, large ones are started when the run is created, and a run is ready once its grid is.

Today CellTransition's constructor works out the grid shape. If cols times rows is below ahead_cells (16384), it does nothing more. Otherwise it builds a shared atomic "unwanted" flag, wraps make_tables in a std::packaged_task that returns empty CellTables if the flag is already set, keeps the future in ahead_, and submits the task to a static QThreadPool capped at two threads. The destructor sets the flag. ready() is true when there is no future or when a zero-wait poll reports it finished. setup() takes the future's value if it is valid, and rebuilds the tables on the window's thread if their size does not match size_. That last check also covers the skipped case, where empty tables come back.

None of this is specific to cells. The pool, the future and the cancel flag are general "compute this ahead on another thread" machinery, and I want the transition to state only what to compute and when. I'll hold an Ahead<CellTables> instead. The constructor calls start with the make_tables lambda only when the cell count is at least ahead_cells, which is the same threshold as the early return it replaces. ready() forwards to ahead_.ready(). setup() uses pending() and take() in place of valid() and get(). The size-mismatch fallback stays as it is, so empty or stale tables still lead to a fresh build. With that, the destructor, the out-of-line ready(), the preparers() pool and the thread, atomic, chrono and future includes can all go.

I could keep a local pool and only tidy the code. But that would leave the same pattern for any other transition to copy again. Moving it into the kit is the point of the change.

What I have to check is that Ahead keeps the old meaning. ready() must be true when nothing was ever started, or small grids would stall forever. pending() must be false after take() or when nothing was started. take() has to block until the result exists. Destroying an Ahead whose job has not begun should skip the work and not hang, as the flag did before. I also want to confirm that its thread limit matches the old cap of two. A test should pin these cases down: a small grid is ready at once and builds in setup; a large grid becomes ready and setup uses the prepared tables; a run destroyed right after construction neither crashes nor blocks; and a size mismatch still rebuilds.